Element-name checks while following a template's or document's HTML are wasteful. Every check against a list of tag names measures each name's length again and compares full strings even when the lengths differ. These checks run constantly while walking the HTML, so they should be cheaper, with exactly the same matching results.

Today `Tra`, `Aperto` and the `chiudiSe` lambda in `ChiusureImplicite` take an `std::initializer_list<const char*>`. Each entry is wrapped in `QLatin1String(n)`, which has to scan the C string to find its length before comparing it with the open element's name. These lookups are made while the HTML is being walked, probably often, so I want the lengths known up front. I will switch the list element type to `std::string_view` in the declaration, the definition and the lambda. The string literals at the call sites convert implicitly, so the callers probably need no edits, though I still need to check every call. In `Tra` I compare sizes first and only then build `QLatin1String(n.data(), n.size())`. The explicit length matters because a view's data is not guaranteed to be null-terminated.

The size shortcut is sound only because the names are Latin-1. Each byte becomes one UTF-16 unit, so equal strings always have equal `size()`. The cast to `qsizetype` avoids a signed/unsigned mismatch. A test should show that matching is unchanged. Names that share a prefix, such as "t" against "td" or "tr" against "tbody", must not match. Exact names must still be found from the innermost open element. Implicit closings, such as a new row closing an open cell, must behave as before.